A replay source that records the flaps and gear, but not the aircraft's limits, cannot show the airspeed limit (VMO, VFE with flaps, VLE with the gear down) or the wing's stall angle. The model should let such a source ask for both, from a flap angle and gear state.

The model already works out the limiting airspeed and the stall angle of attack, but only from a full State, through speed_limit_kt and stall_alpha. A caller outside the simulation that holds only a logged flap angle and gear position has no way to reach them, short of copying that logic, which would drift from the model. So I expose two static entry points on Model, in the same style as burn_fuel and settled_engines. Each builds a default State, sets only what matters (flap_deg, and for the airspeed limit gear_lever as 1 or 0), and calls the existing helper. stall_alpha probably returns radians, so I divide by deg to give degrees.

One thing needs care. The header comment says VLE applies with the lever or a leg down, but I only set the lever. I need to check that speed_limit_kt reads the lever, or a leg position that follows it in a default State. Tests should fix the clean VMO, a flapped VFE, the gear-down VLE, and a stall angle that rises with flap.